Today the command-line tool cannot be told to talk to an AVR910-style programmer at a chosen serial speed, so the AVR910 firmware path can only be reached through lower-level code. Users with such a programmer need the CLI to take a programmer type and a baud rate and pass both through. Flash programming must work at 115200. `info` must report the lock bits and fuses as not read, because the protocol cannot read them. A part the programmer does not list must be refused before anything is written. A baud rate the programmers are not built for must be rejected before the port is opened.

The existing AVR910 tests in this file drive a simulator started with `--firmware avr910` and check the recorded exchange, for example that an unlisted part is refused and no 'F' command is ever sent. None of them go through `uruchom_cli`. The CLI probably only knows the default programmer and a fixed speed, so I need `--programmer` and `--baud` options that reach the port setup and the protocol choice. The refusal of an unlisted part, the "not read" wording for lock bits and fuses, and the early rejection of an unsupported baud all have to come out of the CLI, not only out of the library.

I will start the simulator on port 2 with AT90S2313, avr910 firmware, 115200 baud and a small busy scale. A helper lambda prepends the port, device, programmer and baud arguments. Writing a 700-byte pattern has to succeed. The flash image afterwards must equal 2048 bytes of 0xFF overlaid with the pattern. The block walk must stay in order and count 22 blocks, meaning 11 blocks written and 11 verified. No step may start with 'F'. The `info` output should contain the two "nie odczytano" lines together. For AT89C2051, `erase` must exit with status 2 and print exactly "Programator nie obsługuje układu AT89C2051".

For the baud case I will call the CLI with 9600 and no programmer option and expect status 2. That run probably fails on the speed check before anything goes out on the port. The simulator is still listening at 115200, so a run that is wrongly allowed through would most likely show up in the recorded steps or in the block count. The exact error wording for an unsupported speed still needs a check against the CLI's messages, so I only pin the status here.